Several test sources no longer match the project's clang-format style. The funding-frame and funding-notice tests, and the services round-trip test, have lines past the column limit and argument lists wrapped by hand. Running the formatter over them rewrites them, so a formatting check flags them and later edits carry unrelated whitespace noise. These files should match what the formatter produces. Every test must keep asserting exactly the same expected frames, labelled lines, banners and refusals. No golden string may change by a single byte, or the tests would quietly test something else.

The funding tests build their expected wire frames from adjacent string literals. Examples are "1059=0\x05" "0\x05" and "Acct\x03" "1001". Several of these are packed onto one line, and some statements run past the column limit, such as the `handleFundingReply` lambda in the services round trip and the NaN/infinity/-5.0 loop. The layout was done by hand, so the files disagree with the formatter's output. I want them to match it, so formatting checks stay quiet and real diffs stay readable.

The main risk is the literal splitting, so I have to be clear about why the literals are split at all. A hex escape in C++ keeps consuming hex digits. Writing "\x05" followed directly by "0", "1", "2", "B" or "D" in one literal would make one larger escape and a different byte sequence. "Acct\x03" "1001", "\x05" "B" and "\x05" "D\x06" all depend on the literal boundary. The formatter keeps every literal separate and only moves the pieces onto their own lines, so the concatenated values stay the same. I must not "tidy" any of them back into single literals. That applies to `bank.bankName = std::string("B\x05" "x")` and the "Bank\x06" "injected" case too. Even where the next character is not a hex digit, I keep each literal exactly as it is.

I could simply accept whatever the formatter emits. The other route is to wrap these spots in clang-format off/on guards so the compact hand layout survives. The guards would keep the golden frames denser and arguably easier to read against the wire format. But they spread exceptions through the test code and make the next person wonder which regions are formatted. So I take the formatter's output as is, even though the `approvalLines` vectors become one literal per line. That layout still reads fine as label/value pairs. The `Case` table in the banner loop gets rewrapped, and the formatter moves `Case{1, 929, "", ""}` onto the same line as `Case{3, 930, "", ""}`. The table still holds the same six entries in the same order.

Nothing about behaviour should move. The expected bodies for `depositMessage` and `withdrawalMessage` keep their tag order: 10, 1063, 1035, 535, 20, 1040, 1059, 1060, 23, 19, 21. The 802 approval lines still omit Mode, TxDate, Bank, Branch, Src and Dst. The banner cases still expect "0.12" for an approved amount of 0.125. Only whitespace and line breaks between tokens change. Commas, braces and parentheses stay where they are, so the argument grouping of `golden::body` and `golden::asciiFrame` is untouched.

Other test files probably drift the same way. Besides these two, I should run the formatter across the test tree and still need to look over anything else it rewrites. The `ServicesRoundTrip` changes are the same kind of work: one lambda call and one range-for that were too long, and one split string literal.

For verification, the same assertions should pass with no edits to expected values. This is the check that the literal re-splitting kept every byte. Running the formatter again afterwards should produce no further changes. If a golden comparison failed after reformatting, that would point straight at a merged or altered literal. I would fix the source text, not the expectation.